The translation tests split one rule, "take the first language that has a catalogue, falling back from region and script", across two tests, with English handled separately. They should read as one behaviour that stops at English, and no case should be lost.

Right now one test checks that `choose` falls back from region and script to the first language with a catalogue: `de-AT` gives `de`, `pt-BR` gives `pt_BR`, and `pt-PT` gives nothing. A second test checks that English, or `C`, gives `std::nullopt` and so keeps the texts as written. These are really one rule. An English entry is just the point where the walk stops: in `it, en-US, fr`, the result is nullopt because English comes before French. Keeping English in its own test hides that ordering. Other suites are being merged the same way, probably so that each behaviour has one test and the fixture setup is not repeated.

I am folding the English expectations into the first test and renaming it to end in `UntilEnglish`. A short comment marks where the English cases start. Every existing expectation stays exactly as it is. `choose` probably holds no state between calls, so running the cases one after another in a single test should not change what they check. The merged test still needs to pin two things: an English entry placed ahead of a language that has a catalogue still gives nullopt, and `C` does too.